Doubles written as text do not always read back. Very large or very small values come out with an exponent such as "1e+300", but reading text into a double only accepts plain decimals, so those values are rejected. Every value's text should read back exactly, and everyday values should stay plain.

TextToDouble currently takes the same grammar as TextToLong, so it probably throws Error 13 on any exponent. DoubleToText promises only the shortest text that reads back; at the extremes that text carries an exponent, which breaks its own promise. Rather than forcing DoubleToText to print very long plain decimals, I will let TextToDouble accept an optional exponent with either e or E, as in " 1.5E3 ". I will also fix the output form in the header: plain decimals from 1e-5 up to below 1e15, so "100000" and "123456789012345" stay plain, and an exponent outside that band, as in "1e+300".

The edge cases need care. "1e" stays Error 13. A magnitude beyond a double, such as "1e+999", is Error 6. A value too small to hold becomes 0, even when the exponent's digits would overflow an integer, as in "0.0001e-99999999999999999999". -0.0 has to keep its sign. The test should round-trip 5e-324, the largest negative double, 2.0/3 and the band edges, and check the exact plain and exponent texts.